The program always opens its window and always reads Qort5_Error.dat from beside the executable. Users want command-line options: help, version and decoding a code without any display, plus a way to point at a different error-text file. Paths with non-UTF-8 bytes should also work.

Today main constructs the QApplication and then hands TForm1 QCoreApplication::applicationFilePath() as a QString. The form calls toStdString() on it, so a path whose bytes are not valid UTF-8 probably gets mangled before LoadErrorTexts sees it. The form also cannot take any other source for the texts. I parse argv before any application object exists, so that --help, --version and --decode run with no display. CommandLine::handle returns an exit status when the program should stop, or nothing when the window should open with the filled-in WindowOptions. I prefer runningExecutablePath() for the byte-exact path. Only when it is empty do I fall back to QFile::encodeName on applicationFilePath, which keeps the file system's bytes.

TForm1 now takes std::string paths, so the UI test driver and WindowFixture need to encode their QString paths the same way. When errorTextsPath is empty, the form still loads from beside the executable. Otherwise it calls loadErrorTextsFile, and the failure report names the file that was actually tried. The texts are converted to UTF-8 once with errorTextAsUtf8 and kept in errorTexts_. Accessible names then come from those bytes through the shared withoutMnemonics, not from the label text. Tests should pin down the exit status and output of each option, that no window opens for them, and loading and failure reporting with an explicit path.